Converting any attribute value currently loads numpy if it is installed, so a program that never uses numpy still pays hundreds of milliseconds of import time and gets numpy's thread pools started. numpy scalars (int64, float64, str_, bool) should still convert like int, float, str and bool once the program has imported numpy itself. A program that has not imported numpy should never pay for it.

Today the header declares `type_tables()`, which fills a `TypeTables` of four `TypeList`s once per process. Each list holds the builtin type and, when numpy can be imported, numpy's matching type. Because the tables are built on first use, the first value conversion probably imports numpy just to learn its scalar types. That costs hundreds of milliseconds and starts numpy's thread pools in programs that never asked for numpy. Filling the table only once also has a second effect: a program that imports numpy later is seen only through whatever was captured at that first call.

Instead, I will expose `numpy_types()`, which returns a `NumpyTypes` record (int64, float64, str_, bool_) only when numpy is already in sys.modules. When it is not, the function returns null and checks again on the next call, so a later import is noticed. The builtin types do not need a table, since callers can compare directly against &PyLong_Type and the others. The converter in the value code should test the builtins and the common containers first and ask for numpy only after that, to keep the sys.modules lookup off the hot path. The function still needs the GIL. Tests should check three things: conversion leaves numpy out of sys.modules, numpy scalars convert correctly once numpy is imported, and a numpy import that happens after earlier conversions is still picked up.